When the recording disk fills up, or the record file cannot be opened or written, records are dropped without any sign. The window still says recording is active, the command-line tool exits as if everything went fine, and a file opened while the disk was full can end up with no header line. Lost records should always be reported: say when losing starts, with the system's reason, and say when writing works again and how many records were lost. The status caption should show the failure. The CLI should report the total lost and exit with a failure status. Every file should get its header.

Today `AppendRecord` returns quietly when the stream is not open. When `Write` fails it simply does not set `unsynced_`. `OpenRecordFile` writes `kCsvHeader` right after a successful open, and if that write fails nothing notices. So on a full disk the file can open, refuse the header, and later take records once space frees up, leaving a CSV with no header. Nothing counts the dropped records and nothing reports them. `SetRecording` always answers "Zapis: aktywny" while recording.

To fix the header, I stop writing it at open. `OpenRecordFile` only marks `headerPending_` on success. The next record that reaches the file is sent as header plus line in one `Write`. The header then either lands together with the first record or not at all, and a failed attempt just leaves the flag set for the next record. I considered retrying the header inside `OpenRecordFile`, but that splits one logical write into two failure points. It also means counting a "lost" header that isn't a record. Whether a partial write leaves half a line in the file depends on the stream's `Write`. The new test expects no half lines, so that layer probably needs to cut a short write back, and I need to check it.

For reporting, all loss goes through `RecordLost(reason)`, which takes the text from the stream's `LastError()`. That means `RecordFile` needs a `LastError` method, and every implementation, including the slow-disk test double, has to provide it. `RecordLost` bumps `lostRecords_` and `lostInFailure_`, and only on the transition into failure sets `writeFailing_`, stores the reason, and fires `OnWriteFailing`. `RecordWritten` fires `OnWritingAgain` on the way back. It resets `lostInFailure_` only after the callback, so the listener can read the count for the failure that just ended. `lostRecords_` resets when recording is switched on, so the CLI can report the total after stopping. Stopping through `SetRecording` also clears the failing state so a new run starts clean. While recording, the status caption becomes "Zapis: błąd zapisu" when failing.

Other places need to hear about this. The CLI `Record` hooks both callbacks to write to stderr. It unhooks them before finishing. If the stream otherwise finished fine but records were lost, it prints the total and returns `kExitNotWritten`. The GUI repaints recording health from the callbacks and on the statistics tick, showing the system's reason next to the status.

Tests should pin down the full-disk case. On POSIX a `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored mimics a disk filling mid-record. The checks are: nothing of the header sticks when even the header doesn't fit; loss is signalled once per failure; the per-failure counts at recovery are right; the total is right; the caption changes and comes back; the header appears exactly once, at the start. A second test should use a folder named like the file, so records are lost with a non-empty system reason.